The list of output formats is defined in several places that have to agree. There is a position enum, a count, a caption list and an extension list in the settings value lists. There is also a per-kind format name in the audio layer, and the WMA profile count is yet another constant. The output format setup switches on raw positions. We want one authoritative description of each output format and of the WMA profiles, so that adding or reordering a format cannot leave captions, extensions and dispatch out of step.

Right now OutputFormatSetup::setUpOutputFormat switches on the format index against ValueLists::kFormatMp3 through kFormatM4b, with a default that returns true. It takes the extension from ValueLists::outputFormatExtensions().at(formatIndex). setUpWma bounds the stored profile with ValueLists::kWmaProfileCount. So the meaning of an index lives in the OutputFormatIndex enum and in parallel string lists. The audio layer separately knows formats by OutputFormat::Kind, and nothing ties the two orders together except convention.

I'll make the format rows in audio/core/outputformats.h the source of truth. Each row carries its kind, caption and extension. The WMA profile count will come from audio/core/wmaprofiles.h. In setUpOutputFormat I first check the index with ValueLists::contains against kOutputFormatCount and return true when it is out of range, which keeps the old default behaviour. Then I take the row and switch on format.kind. I list OutputFormat::Kind::None explicitly rather than using a default, so the compiler can warn if a kind is added and not handled. The extension then comes from the same row as the dispatch.

A switch over the enum plus a lookup into the table would be simpler to write, but it keeps two orderings in play, which is exactly the problem. Other places have to follow. The ValueLists enum, the count and outputFormatExtensions go away. The command line looks up names and extensions from the rows and maps back with outputFormatIndex. The join code's WAV check uses outputFormatInfo. The join tests take Kind instead of the index. Tests should confirm that each index maps to the right kind and extension and that out-of-range indices accept with an empty extension. The command line's detection of format from extension should be covered too.